Two spots in the stress-runner source don't match the project's usual formatting. The trailing comment on the `stall` setting has extra spaces before it, and the per-run result `printf` is wrapped at a different point than the formatter would choose. I'd like these reformatted so a formatter pass leaves the file unchanged and later diffs stay free of whitespace noise.

The `Settings` struct lines up its trailing comments in a column. After `stall = 120.0;` there is a wider gap than the formatter produces, which puts its comment in the same column as those of `stage` and `difficulty`. The `printf` that reports stage, difficulty, frame count, elapsed seconds and the "nothing found"/"FOUND" verdict is also split by hand. `seconds` is pushed onto the continuation line, although it fits on the first line within the column limit the file seems to use. Both are purely cosmetic.

I'll fix them by hand to match the formatter's output. Reindenting the whole file could pick up unrelated lines. Behaviour doesn't change: the default stall of 120 seconds, the format string and the argument order all stay as they are. No test is needed beyond checking that the file still compiles and that the formatter now reports nothing to change here.